The differential test that drives the table layer against an in-memory model only checks the layer's live answers while the table stays open. Index leaves are about to be written by editing their cached bytes rather than re-encoding each page whole, so a wrong byte on disk could be hidden by the cache and never noticed. I want the test to also close everything at the end, reopen the table and its index from the files, and require the count and the walk in each order to match the model. Separately, the model's seek should not rebuild a whole order for each seek.

Today Run replays the input against the work area and the model, then checks RECCOUNT against the model size and calls DBCLOSEALL. Every check goes through the same open layer, and that layer keeps decoded nodes in its cache. Once the index file keeps the bytes it last wrote for a leaf and later writes only what changed, the cache and the file can drift apart without any answer during the run changing. The only way this test can see that is to read the files fresh. So after the existing closing checks I close all areas, open base again with DBUSEAREA, attach base plus ".cdx" with DBSETINDEX, and check RECCOUNT. Then, for each order, I set focus, walk with DBGOTOP and DBSKIP, collect RECNO, and compare with ModelOrder, reporting through Mismatch with the two lengths. DBUSEAREA returning false means the files are unusable, so I abort there. I still need to confirm that memory files outlive DBCLOSEALL within the process, or the reopen will find nothing.

ModelSeek currently calls ModelOrder for every seek and returns the first record in it whose key begins with the prefix. That is a full sort per seek, which is slow on long inputs. A single pass over the model gives the same answer: skip deleted records, keep those whose ID key or NAME begins with the prefix, and keep the one with the least key. A strict less-than keeps the earliest record number among equal keys. This matches the old result only if ModelOrder drops deleted records and orders ties by record number. I believe it does, but I want to check that before relying on it.

What the reopened checks pin down is that the pages in the file decode to the same ordered content the layer reported. Edited leaves, widened record numbers and reused freed pages all go through this path.